Importing a large stream into a writable document keeps every byte past the stream's first 2 MiB in memory until commit, and the commit then copies all of it into the file. A multi-gigabyte import therefore needs that much memory and writes the data twice. I want those bytes written straight into the document file as they arrive, with the commit only linking them into the stream. A crash before commit must leave the committed document untouched. Snapshots, reverts, truncations and reads must behave exactly as before.

Today `Content::Write` has two places to put bytes. Changes to the base's range go into 4 KiB pages. Bytes past `base_limit_` and past the first chunk go into 2 MiB `Chunk`s obtained through `WritableChunk`. Both are memory. `size_` is raised to `offset + data.size()` only after the loop finishes. `Read`, `Resize`, `Dirty` and `DirtyRanges` only know about pages, chunks and the base. So a large import lives entirely in RAM, and the committer copies all of it into sectors it allocates.

The fix is to let the writer say which container the content belongs to, through a new optional `Container*` argument to `Write`. When it is given, a chunk that is not yet held anywhere takes an extent: a run of sectors past the committed end, handed out by `Container::TakeExtent`. Its bytes go there with `WriteAt`, and a per-chunk `filled` mark records how far the extent has been written. Because the committed FAT never references these sectors, a crash leaves only unused tail space. At commit the committer can adopt the extent into the chain instead of rewriting it. I considered the other option the code suggests, backing `Chunk` with a file-backed mapping. It would still cost a full copy at commit, so I am writing into the document file itself.

Sharing is the delicate part. A `Content` copy is a snapshot, so each spill holds its extent by `shared_ptr`. A write to an extent with `use_count() > 1`, or to one a commit has adopted, must copy first. It copies the filled bytes into a fresh extent in bounded buffers of at most 1 MiB. If no extent is available, because `TakeExtent` returns null near the sector limit, it falls back to reading the chunk into memory with `SpillToMemory`. Extents are reused, so a write past `filled` must zero the gap first, or an earlier holder's bytes would show. Reads return file bytes up to `filled` and zeros after that. A short read of bytes we wrote means someone cut the file, and that should fail with `STG_E_READFAULT`.

Several edge cases follow. `Resize` to a smaller size must drop every spill wholly past the new size and clamp `filled` in the chunk that straddles it. A later grow then reads zeros. `size_` must now grow run by run, not once at the end. Otherwise a write that throws midway (a file write can fail) would leave bytes past the size that a later `Resize` upward would expose. `Read` has to treat a spill's start as a boundary when it computes `run_end`, and `Dirty` has to count spills.

Other places change with this. The header needs the `Extent` class, which returns its sectors through `GiveBack` from its destructor unless adopted. It also needs the spill map, and a `Spilled` query so the committer can see how many bytes of an extent are already in place. `Detach`, used for copies between documents, must unspill everything. A predicate form, `Unspill`, lets callers pull in only extents of a particular container, and `ReadsFromOther` must consider spills as well as the base. The committer needs to claim extents in `ClaimExtents` and adopt them in `PlaceChain`. Callers of `Write` probably need a look to decide where to pass the container.

Tests should pin down several behaviours. A large write lands in the file and reads back the same. A snapshot taken before a second write still sees the old bytes. A truncate followed by a regrow reads zeros in the cut range. A revert, or dropping the content, gives the extent back. Reopening after a simulated crash shows the last committed state. Truncating the underlying file behind the content's back makes reads fail with a read fault.